When an NC program is created for a helical gear (a non-zero helix angle in C8 of wsHobGeneration), the hand in E15 of wsMakeProgram is not checked. An empty cell, lowercase "rh", "右" or "RH " with a trailing space all go into program generation. Only exactly "RH" or "LH" should be accepted. Anything else should stop creation at the start with a critical OK-only message naming the cell and the bad value, and nothing should be written to wsMainNcProgram. A spur gear should need no hand at all.

Right now, as far as I can tell, nothing validates the hand cell E15 before the helical-gear program is built, so a bad hand can reach generation and shape its output in some way. The neighbouring check for the number of teeth already refuses a bad cell with its own cause plus a shared request. It shows an OK-only critical dialog, sets the abort flag to -1, leaves wsMainNcProgram hidden and leaves B3 as it was. I want the hand to behave the same way, so I'll put this check next to the other cell checks and reuse their refusal path, not invent a new one.

Whether the gear is helical comes from C8 on wsHobGeneration: 15 means helical and 0 means spur. The check runs only when that angle is non-zero. For a spur gear, an empty or any other E15 has to pass, because a spur gear has no hand. The comparison is exact and case-sensitive, with no trimming: "rh" and "RH " are refused, because a silent fix could hide what the operator typed. An empty cell gets its own wording, "NCプログラム作成のねじれ方向（E15）が空欄です。". Any other value is quoted back in 「」 with "は「RH」でも「LH」でもありません。". Both causes are followed by the same request text telling the user to enter RH or LH, review and retry, and saying that processing stops.

The refusal has to come before any other confirmation prompt and before anything is written. That way the prompt list holds just the one message, and the old B3 value "O9999(OLD)" survives. I still need to look at where the other checks sit in the creation routine and at how the cell value is read. A numeric or otherwise non-text cell should probably be refused through the same quoted-value path.

The test should choose machine 5 and set C8 to 15. It then loops over empty, "rh", "右" and "RH ", resetting the sheet state each time. For each it checks the exact prompt text, the dialog buttons, the abort flag of -1, that the main sheet stays hidden and that B3 is unchanged. Then "RH" and "LH" must each create with no prompts and show the main sheet. Finally C8 goes to 0 with E15 empty, and creation must succeed without any prompt.